Generating the tax output file spends too much time on per-record overhead. Every spooled line is built as its own fresh string, and each record's date text is rebuilt. Output must get faster while every record and the file's contents stay exactly the same.

Today `Body` takes a `std::string` record that the caller has just built. That means one new string per spooled line. The date text is probably produced again for every record, even though many consecutive records share a day. I want one reusable fixed-width record held as a member. Each line is built in it, and `Body()` finishes it, spools it and leaves it ready for the next line. A small `DateOf(dayNumber)` cache keeps the last day number (starting at -1, meaning none) and its text, so it is formatted once per day. I prefer this to keeping the string parameter and only reserving capacity, because the allocation comes from building the line, not from passing it.

`DateOf` returns a reference into the cache, so no caller may hold it past a call for a different day. Alongside this, spool chunks grow so that a group read back before it fills one needs no file I/O, and output appends as large as a chunk skip extra copying. A test should compare the output byte for byte with the current writer, including records across day boundaries, and check that large writes keep their order.